The conversation list in the news tab asks the server for the whole list again every time the tab shows. That happens when coming back from a chat and when switching back from another tab. The refetch reorders the rows and clears their unread marks behind the user's back, and it sends a request the user never asked for. Wanted: the list loads once when the tab first appears. After that, it stays exactly as it was, unread marks included, until the user pulls to refresh.

Today NewsViewController has two triggers for a load. In viewDidLoad it installs the refresh header and begins refreshing. It also overrides viewWillAppear and calls beginRefreshing on the header again whenever the view appears. That second call is why popping back from a chat, or reselecting the tab, fires a new list request. The controller's own comment presents this as intended ("Fresh each time the tab shows"), so the change is a behaviour decision, not a one-line bug fix.

I'll drop the viewWillAppear override completely, both the declaration and the definition, rather than guarding it with something like a "first appearance" flag. The initial load already comes from viewDidLoad's beginRefreshing, so the override adds nothing once refetch-on-show goes away. The pull header keeps calling loadNewData as before. I'll reword the comment in viewDidLoad so it says the list loads once and later only on a pull.

The controller test has to pin down the new contract. It pops back from the chat, switches to tab 0 and back to tab 2, and drains after each step. At that point the list request count is unchanged, the list isn't refreshing, and the partners keep their old order even though a reordered answer is queued. Only an explicit pull then produces exactly one request and the new order. The stub chat test also relied on the refetch to show a read conversation. It should now check that the row still reads "new" after coming back, then call loadNewData before waiting for the cleared status.